The end-to-end agent harness works only on Linux. It uses fork, prctl, mkdtemp and other POSIX calls, so the agent tests cannot build or run on Windows. The harness needs to start, watch and stop the agent program on both platforms so the Windows build is covered too.

Today the harness header declares an AgentProcess class that keeps a pid_t, a wait status and a stderr path. Its implementation forks, sets PR_SET_PDEATHSIG, redirects stdio with dup2 and reaps with waitpid. Helper tools are run through a hand-written fork/execv, and the temporary folder comes from mkdtemp. None of this builds on Windows. The project already has platform::ChildProcess, which is getting a CreateProcessW path, so runTool can call it with a 60-second wait. TempFolder can use the shared test helper. AgentProcess is different: it needs a working directory, an explicit environment and stderr sent to a file, so it probably still needs its own Windows code. I add a process-handle member next to m_pid, and on Windows m_status holds the exit code.

Tests also need the agent binary placed in each sandbox's bin folder, along with the DLLs and plugins it loads on Windows. A shared CopyAgentProgram and an agent file-name constant keep that logic in one place, because the name differs by platform. CurrentEnvironment replaces the direct reads of environ. Other code that builds the environment or copies the binary needs a look. Tests should check that the agent starts, that its stderr lands in the file, and that it is killed and reaped on both platforms.